The chirp-z spectrum accepts radius pairs whose ratio swings Bluestein's chirp across up to 1e±100. For 20 points of a 64-sample block that allows a stop/start ratio anywhere in 0.110301 .. 9.06609, for example 0.03 to 0.2. Such settings compute without complaint, but the result can be far from the true z-transform on that spiral. The update should refuse ratios whose chirp swing costs real precision, using the existing message with the tighter range. Settings it accepts should match a direct sum closely, so users can trust any spectrum it returns.

Today the analyzer checks two things before the chirp-z transform. First, the radii themselves must keep r^-(N-1) within 1e±100. Second, the ratio StopRadius/StartRadius must keep the chirp's swing within the same 1e±100. The ratio range follows exp(±2 ln(B)(M−1)/(N−1)^2). With B = 1e100, M = 20 and N = 64, that gives 0.110301 .. 9.06609.

The 1e±100 bound keeps every factor finite, but finiteness is the wrong criterion for the chirp. Bluestein's method convolves sequences whose magnitudes spread over the full swing by FFT. The FFT's rounding error is set by the largest terms, so the small terms lose nearly all their relative accuracy long before anything overflows. That is why the current test's accepted pair 0.03 .. 0.2 can only be trusted loosely. The radii bound can stay as it is, since it does guard against overflow and underflow of r^-j over the block. The ratio bound should instead be tied to accuracy: a swing within 1e9 keeps the relative error near 1e-7. With B = 1e9 the same formula gives exp(±2·ln(1e9)·19/63^2) = 0.820035 .. 1.21946. I would keep the existing message wording and change only the numbers it reports. The class comment that describes the two messages also needs to say the swing limit is 1e9 and why.

The test has to pin down three things. First, the refused cases: the radii cases stay as they are, and the ratio cases become 0.8/1 and 1.25/1. These lie just outside 0.820035 and 1.21946, so they check the bound closely rather than far from it, and they cover both directions. Second, the exact message text for the new range. Third, what is accepted. The accepted pairs change to 1.5/1.5, 0.92/1.08 (ratio about 1.174, inside the bound), and 0.03/0.03 and 30/30. The last two sit near both ends of the radii range 0.0258642 .. 38.6635 with a ratio of 1. They show that a large or small radius alone is fine as long as the ratio stays tight. The old 0.9/1.1 and 0.03/0.2 pairs go, because 1.1/0.9 ≈ 1.222 and 0.2/0.03 both fall outside the new range.

For every accepted pair the spectrum should match a direct sum over the spiral to 1e-6. I should check that the comparison's tolerance really holds at that level at the extreme radii, and adjust the comment above the test to state the tolerance. Any other caller or stored setting that relied on wide ratios probably needs a look, since it will now raise the ratio error.